The question-kind combo on the pose-question page lists the level-two classifications in UTF-8 byte order, which is code-point order. Chinese names therefore come out in an arbitrary-looking sequence: 中级会计 comes before 初级会计. Users expect the same order the local code page (GB18030) gives, where Chinese sorts by pronunciation. The list should follow that order. It should still show one entry per name, with a later entry replacing an earlier one.

The encoding code can already run iconv from UTF-8 to GB18030, but only inside LocalByteLength, which counts the output bytes and throws them away. On iconv_open failure or a conversion error it falls back to EstimateGb18030Length. To sort names I need the converted bytes themselves. I'll move the iconv loop into a helper in an anonymous namespace. The helper appends each chunk to a string and reports whether the conversion succeeded. LocalByteLength then takes the size, or falls back to the estimate as before. A new Utf8ToLocalBytes returns the GB18030 bytes, or the repaired UTF-8 when the conversion fails. Both run the input through RepairUtf8 first, so the helper can assume well-formed input. Empty text converts trivially to empty.

I could sort with a locale collator, but that depends on which locales are installed. GB18030 byte order is exactly what the code page gives, and iconv is already used here. On the UI side, FillPosePage's std::map gives way to a vector of the children in list order. A rule in qarules dedupes by name, letting the later entry win. It then sorts by converted bytes and breaks ties on the raw name, because malformed names may convert alike. A test should check that 初 < 经 < 中, that ASCII comes first, that the later duplicate wins, and that an empty input gives an empty list.